The folder lock only coordinates with processes that lock the same way we do. When the editor runs as a Windows program under Wine, it locks the lock file through LockFileEx, and Wine turns that into a POSIX record lock on byte 0. Our lock does not see that record lock, and the record lock does not see ours. So both sides can believe they own the folder and write to it at the same time. The folder's lock should exclude the Windows editor in both directions, and something should prove that it does.

Today FolderLock::acquire(dir, wait) takes a lock on the lock file in the folder. It returns a falsy value on success, and a truthy value with busy() set when someone else holds the lock. That is how the existing tests read it, for example the one where a second writer waits briefly and is then refused. The test comment and the problem both point to the lock being flock-based. flock and fcntl record locks live in separate namespaces on Linux. So a record lock from a Wine process on byte 0 neither blocks our acquire nor is blocked by it. The fix in the lock code is probably to take an fcntl write lock on byte 0 alongside whatever lock we hold now, and to treat failure of either as busy. The lock implementation needs a look to confirm what it takes now.

I want a test that imitates Wine faithfully without running Wine. A forked child opens the lock file O_RDWR|O_CREAT and does F_SETLK with F_WRLCK, SEEK_SET, start 0, length 1. Record locks are per-process, so the lock has to come from a separate process, not a second fd in the test process. The child reports 'y' or 'n' over one pipe and holds the lock until a read on a second pipe returns. Closing every pipe end in the parent does not let it exit, since the child still holds its own copy of the second pipe's write end, so waitpid never reaps it. I use _exit so the child skips gtest teardown.

The test runs in both orders. When the child locks first, it must get 'y', and our acquire with a 100 wait must be refused with busy() true. After the child exits, acquire with a 0 wait must succeed. That last check catches any failure to release or to retry. When we lock first, the child must get 'n'. This is the half that proves our lock keeps a Windows writer out, not just that we back off.

Edge cases: the child's F_SETLK is non-blocking, so a failure shows up as 'n' instead of a hang. The FolderLock is scoped per iteration, so its destructor releases our lock before the next order runs. All of this is POSIX-only, so it sits under #ifndef _WIN32 and needs fcntl.h.